The contact-sheet writer and the other art sources don't follow the project's formatting style. Some lines run past the column limit, and some brace initializer lists are packed inconsistently. Reformat them so that style checks pass and later diffs stay clean. Behaviour must not change.

In write_contact_sheet, the inner pixel loop has two long lines. One takes a pointer c into p.frame->rgb at offset (fy * w + fx) * 3. The other packs c[0], c[1] and c[2] with an opaque alpha into row[ox + fx]. Both lines are too long for the column limit. The other art files have the same kind of drift: a one-line body for near_key, gradient stop lists in draw_raider and blast_frame that are packed unevenly, and an over-long assignment in flash_frame. The fix is mechanical. I wrap each long expression after the "=" and indent the continuation, instead of adding temporaries or a helper. A helper would change the structure, and the goal here is only style.

Every expression has to stay token-for-token the same. That means the static_cast<size_t> widening before the multiply, the shift amounts, and the is_key skip all stay as they are. Nothing is renamed, so callers need no changes. A formatter check in CI should pin this down. The rendered contact sheet and the frames should come out byte-identical to what they are now.